Every real-dialog test ends by running the user script and then asserting on the outcome's fields one at a time: whether the program ended, and that stuck_at is empty. The check is copied into every test, and it is not even the same in each. Some print the step count on failure and some do not. One test checks only that the program ended and ignores whether a step got stuck. I want one shared check per expected ending, still running or ended, that also requires every step to have been done. On failure it should explain plainly what went wrong.

Right now each test calls Run(), keeps the UserScript::Outcome, and does EXPECT_FALSE or EXPECT_TRUE on is_program_ended plus EXPECT_EQ(stuck_at, ""). The "still running" tests stream steps_done into the message. The "ended" tests do not. A closing-window test elsewhere checks only Run().is_program_ended, so a stuck step there would go unnoticed. When a step does get stuck, the failure output is two separate expectations, and the reader has to work out which one matters.

I'll add two gtest predicate functions to the testing toolkit: IsStillRunningAfterAll and HasEndedAfterAll, both taking an Outcome. They share one private helper, Ended, which checks stuck_at first, because a stuck step explains everything after it. In that case it fails with "the user waited in vain to" followed by the step name. Otherwise it compares is_program_ended with the expected value and reports "the program still runs" or "the program ended", with "after step" and steps_done. Returning ::testing::AssertionResult rather than writing a custom macro or a helper that calls EXPECT internally lets each test write EXPECT_TRUE(...(Run())). That keeps the failure at the test's own line and still carries the message. It also lets a test go on after the check, as the saving test does when it reads the file back. The header then needs gtest/gtest.h. That is acceptable, since the toolkit is only for tests.

Every test in this file and in the other real-dialogs test file switches to the new form. That includes the window-close test, which gains the stuck_at check. The helper is simple enough to trust by reading it, but a quick test could still pin down that a stuck outcome reports the stuck step even when the ending matches. It could also check that a mismatched ending names the step count.